The paced waits in a page capture run long. The 555 ms after clicking "next", the 50 ms after hiding each overlay, the 1111 ms after the progress caption and the 1111 ms closing wait after a page's picture all start only once their step has finished. Whatever the click, the browser call, the caption or the settling took is added on top. Each wait should instead last its stated time from the moment its step begins, or for the closing wait from the moment the page's picture was taken, so the run keeps the pace the reader expects.

Right now wait(ms) is a plain Delay(ms) followed by a check that the window still stands. Every paced step is called first and waited on afterwards. In turnPage, clickNext runs and then waitAfterClick begins its 555 ms. In capturePage, showProgress runs before wait(1111), and each SetElementVisible call runs before its wait(50). In savePicture, the closing wait's clock is a fresh ticks() read after the picture was taken, the page had settled and the save had started. Any time those calls take is added to the pause. A click that is slow to dispatch makes the post-click wait longer than 555 ms, and a long settle pushes the closing wait well past 1111 ms from the picture.

Delay already takes a work callback and a context. waitAfterClick uses that form to take the first look inside its last kLooksApartMs. So the fix is to let wait pass work through: wait(ms, work, context) runs the step at the wait's start, and the step's time counts toward ms. I prefer this to timing each call by hand and subtracting, because Delay already does that accounting and the look inside the post-click wait proves the pattern works. It needs callbacks with a void* shape. clickNext becomes one, taking a pointer to the form-fill object. waitAfterClick turns into clickAndLook, which clicks inside the first wait, so turnPage no longer calls clickNext itself.

For the page start, the caption and the overlay hiding need shared state in one context: the run, the page number, the index of the overlay being hidden, and the page state before the turn. I'll keep that in a small struct. The work for the last overlay also grabs the first page's reference snapshot and the before-state, so these still come after the last overlay is gone, as they do now. The overlay loop then indexes kOverlaySelectors, so I need a count of the selectors next to the list. That count probably has to be added wherever the list is defined.

For the closing wait, Looks gets the tick at which its current picture was taken. It is set both in look(), which settle probably calls for its repeated looks, and in clickAndLook just before the snapshot. savePicture takes that tick as its start instead of reading ticks() itself. The loop condition ticks() - start < kAfterPageMs is unsigned, so it stays correct across a tick wrap. If settling already took longer than kAfterPageMs, the loop ends at once and finishSaving is reached while the save may not be done. I still need to check that finishSaving handles a save that is not done correctly when the window stands, since that path becomes more likely.

There are edge cases in the overlay loop. If the window closes during a wait(50), the before-state may already hold text, but only if the last overlay's work ran. So the early return must release start.before.text. That relies on release accepting a null pointer, which the existing release(before.text) after turnPage probably already assumes. The run's previous snapshot may be set in that same work before the close, and as before it belongs to the run for later cleanup. The comments on kAfterClickMs and kAfterPageMs should say the waits now count from the step or the picture.

A test should fake a clock in which the click, the overlay calls and the caption each take a known time. It should then check that the next look or click comes 555, 50 or 1111 ms after the step began, not after it ended. It should also check that the closing wait ends kAfterPageMs after the tick the saved picture was taken, even after a long settle. Separately, it should close the window during an overlay wait, both before and after the last overlay, and confirm nothing leaks and kWindowClosed comes back.